Every transaction the communicator makes currently sends from a freshly bound socket, so the source port changes on every request even when nothing went wrong. The goal is for the port to stay the same from one transaction to the next. A new binding should be taken only when the previous exchange leaves room for a stray or late reply to be taken as the answer to the next request. After one clean transaction the port should again be kept. This avoids needless rebinding while still keeping stale replies out of later requests.

Right now the Communicator rebinds its socket at the start of each transaction. The existing test, EachTransactionGetsAFreshBinding, pins this down: two successful pings raise FakeTransport::binds by two. Rebinding is a blunt guard. A reply that arrives late for one request can never land on the socket used for the next, because that socket is new. The cost is a new source port every time, even after a clean exchange where nothing could still be on its way. I want to keep that guard only for the cases where it matters.

The cases fall into a few groups. A transaction that times out with no answer may still get its answer later. One that needed a second try may have a reply to the first try still in flight. A reply of kind 0 probably counts as something outside the clean path, so I treat it the same way. A datagram that is delivered outside any transaction shows that the peer is sending things I did not ask for. A datagram already waiting on the socket at the moment of sending is about to be mixed up with the new reply. In all of these the next transaction should rebind. A reply answered at once should keep the port, and so should a reply that arrives in two fragments within the same try.

The socket layer has no way to tell whether something is sitting undelivered, so DatagramSocket needs a new pure virtual, DiscardPending. It drops whatever has arrived and not yet been delivered, and returns how many it dropped. I prefer this to simply discarding and carrying on on the same port. Discarding only clears what is already there, and a non-zero count is evidence that more may follow, so a non-zero count should force a fresh bind. UdpDatagramSocket implements it by reading datagrams while hasPendingDatagrams is true. SwitchableSocket and WatchedSocket forward it to their inner socket. FakeTransport exposes a Pending counter that a test can set and that is cleared when read. The Communicator itself probably needs a flag that marks the port as doubtful and is cleared after a clean exchange. How that flag is set on each path still needs care when I write it.

The state should not stick. After the rebind that a doubtful transaction causes, one clean transaction must make the port good to keep again. Otherwise one timeout would bring back rebinding forever. I also need the flag to be set whether the stray datagram comes through datagramReceived directly or is only found waiting at send time, since those are different paths.

For the test I replace the old one with a parameterised SourcePortTest. Each case does a baseline ping, runs a "previous" step, and records binds. It then does one single-try ping and expects zero or one extra bind depending on the case. A second single-try ping must not bind again in any case. A helper, PingAnsweredBy, scripts the Responder with per-request answers and sends a frame with a chosen number of tries. The cases cover answered at once, split reply, unanswered, second try, kind 0 answer, stray delivered datagram, and pending datagram at send. They are named so that failures read clearly.